When files are dragged from one folder's grid into another editor window, the windows still showing the source folder are never told to refresh. This holds for windows in this process and in other instances. They keep listing files that are gone. Moving files out of a folder should make every window showing that folder update.

Today announceFolderUpdate takes only the folder path and its body is empty. The comment even says it does nothing until folder windows exist. So after processPendingFiles collects outcome.movedFrom, the fallback path, used when DropHooks::folderUpdated is empty, announces nothing. CQuilletView::receiveFiles calls receiveDrop without passing any hooks, so no window ever hears of the move. The folder message channel already exists and can broadcast to every instance, this process's included. I want the announcement to go there as a folder-update message carrying the full path.

I considered a global accessor for the channel. Instead I pass the channel in: announceFolderUpdate takes a FolderMessageChannel&, and DropHooks gains an optional folderMessages pointer. This keeps the drop processing free of the app object and easy to test. If neither hook is set, nothing is announced, which keeps the existing callers harmless. The view sets the pointer from app_->folderMessages() only when app_ is present. A test should check that one FolderUpdate message is sent per moved-from folder, with the exact path. It should also check that folderUpdated, when set, is used instead of the channel.